Two places convert an evaluated expression value into an encoded index key using the same rules, each with its own copy of the logic. Numbers and integers use number encoding, dates and datetimes use date encoding, booleans become "T" or "F", and everything else uses text encoding. Because the copies can drift apart, seeks could stop matching what the index stores. There should be one shared definition of that mapping.

Right now `ExpressionKeySource::Key` evaluates `key_` and switches on `v.kind` to choose `cdx::EncodeNumberKey`, `cdx::EncodeDateKey`, a "T"/"F" literal, or `cdx::EncodeTextKey`. `KeyFromExpression` in another file has an identical switch over `expr.Evaluate(record, 0)`. The two must agree exactly, because one builds the index keys and the other builds the keys that lookups compare against. If someone later changes how one kind is encoded and updates only one copy, finds will miss quietly. I'll move the switch into a free function, `EncodeKeyValue(const XbValue&)`, defined outside the anonymous namespace so other files can link to it.

Both callers then become one-line calls. The other file needs to include the expression key source header, so that header has to declare the function. I could have the lookup side build an `ExpressionKeySource`, but that class sits in an anonymous namespace and also handles filters, so that is the wrong coupling. A plain value-to-key function is the smallest shared piece. The behaviour should stay the same: the empty-key guard in `Key` remains. A test should confirm that each value kind encodes the same way as before, and that a key from `KeyFromExpression` equals the key source's key for the same record.